Number-to-text conversion is slower than it needs to be for ordinary values. It first finds the shortest exact form and then, when that form has more than 15 digits, searches for the fewest digits that read back correctly. We want everyday values formatted faster, with exactly the same output as now.

Today `NumToText`, after its earlier early-return branch, calls `ToSci(a, -1)` to get the shortest exact digits. When that has more than 15 digits, it computes the target `FromSci(a, 14)` and looks for the fewest significant digits (1 to 15) whose rounded form reads back as that target. For normal doubles the answer is simply the 15-digit rounding with trailing zeros dropped. Distinct decimals of up to 15 digits never map to the same double, so no shorter form can read back as the target. And when the shortest exact form has at most 15 digits, it equals that rounding. So I can call `ToSci(a, 14)` and hand the result straight to `LayOut`. This is probably cheaper than the shortest-form search and the search after it. I still need to confirm that trailing zeros actually get stripped, either in `ToSci` or in `LayOut`.

I limit the shortcut to `a >= numeric_limits<double>::min()` and `a < 1e308`. Subnormals lose precision, so the uniqueness argument fails for them. Near the top of the range, rounding to 15 digits can overflow. Zero also fails the lower bound, so it keeps its current handling. Everything outside the range stays on the existing path. Tests should compare the output against the old path for many values. These should include short values like 0.1, values whose shortest form needs 16 or 17 digits, negatives, exactly `min()`, values just below 1e308, subnormals, and `DBL_MAX`.